The undo record kind is an unscoped enum stored as a raw uint8_t. Any byte fits there, and names like kUndoRecordRemoved leak into the surrounding namespace. We want a scoped, strongly typed kind for undo entries and for undo outcomes, keeping the same numeric codes. The session and tiling headers are also moving out of the render directory, so this undo test needs to follow both changes.

Today UndoObject::type and UndoOutcome::type are plain uint8_t fields, set from the unscoped UndoType constants. That means a comparison like undo.back().type == kUndoRecordRemoved is really a comparison of integers, and nothing stops an unrelated byte from ending up in the field. I'm replacing this with an enum class, UndoKind, with underlying type uint8_t. I'm keeping the values 0, 1, 2 and 4 because the header's comments refer to the types by those numbers. The existing comments that refer to "types 0 and 2" and "types 1 and 4" stay meaningful with those values. The builders and the switch in Undo switch over to the UndoKind:: names.

In this test file the assertions become EXPECT_EQ against UndoKind::RecordRemoved and UndoKind::ModelRemoved. gtest can compare scoped enums for equality, though printing a failure might show raw bytes. The scheme_session and tile_command includes move from render/ to document/. The tests still pin the important distinction: removing a single record yields RecordRemoved, and removing a model together with its parts yields ModelRemoved.